Every emitted event is copied several times before it reaches the WebSocket: it is encoded as a complete Engine.IO message frame, its leading type character is cut off, and then the engine puts it back. I want event sends to go out without that round trip and with the same bytes on the wire.

Right now `ClientSocket::emit` and the buffer flush in `onConnect` call `encodeEventFrame`, which produces a complete message frame. They then strip the first character with `substr(1)`, which is one copy, and pass the rest to `Manager::sendRaw`. After that, `EngineConnection::sendMessage` builds a new string starting with '4', which is a second copy. The work cancels itself out, and the cost lands on every emit.

I'll make the engine take a complete frame and pass it to `sendTextMessage` unchanged. `sendRaw` becomes `sendFrame`, so the name says what the argument has to be. `ClientSocket` then passes the output of `encodeEventFrame` straight through. `Manager::send`, which handles connect and other non-event packets, now has to wrap `encodePacket` itself with `encodeEnginePacket(EnginePacketType::Message, ...)`. I still need to confirm that this produces the same '4' prefix. Any other caller of `sendMessage` or `sendRaw` must be updated too. A test should check that the WebSocket text is identical for a direct emit, for a buffered emit flushed on connect, and for a packet sent through `Manager::send`.